The header that fits the device tools' lists and windows to their contents and places windows on their screen is named as if it only placed windows. Fitting is the larger part of what it does, so the name misleads anyone who goes looking for it. The header should carry a name that says what it holds. In the automatic search form, the per-reply flag list has a name that reads as "the NETP answer was kept" rather than "this kept reply is a NETP answer". It should be named for what it records. Behaviour must not change.

The automatic search form keeps one entry in FReplyList for each device reply it takes. Beside it are two parallel lists, m_senders and a list of bools now called m_netpKept. Every place that appends a reply also appends false to the bool list: ReadM17, ReadQ58, and the new-row path of ReadWIFI. Only the ReadWIFI branch that swaps an existing row's stored reply for AirbayKeptNetp(Data) sets the entry to true. FormShow, FormClose and StartSearch clear all three lists together. CreateWIFIRow reads the flag with value(ReplyIndex), so an index out of range counts as false and the function returns early.

The logic works. The name is the problem. The header comment already says the flag means "the kept reply is its AT+NETP answer". But "netpKept" reads like "we kept the NETP answer", a state of the device, not a property of one stored reply. I'm renaming it to m_replyIsNetp and changing the comment to say "for each kept reply" so the parallel-list indexing is plain. I'm keeping it a QList<bool> parallel to FReplyList. Folding the replies into a struct would be the bigger cleanup the three parallel lists suggest, but it would touch every append and index site and risk a change in behaviour, and that is not the goal here. I'm also leaving the value() lookup as it is, because its default of false is what guards CreateWIFIRow.

The second half is the header rename from Unit_DevPlace.h to Unit_DevFit.h. The file mostly fits lists and windows to what they show, and places windows only secondarily. I'm moving the file and adding a short top comment that says both. Every includer has to switch: this form, frmLog, the scan form, the scan settings form, the Airbay scan form, the Q58 unit, and the implementation file itself. I still need to search the whole project, including the build files (the .pro or CMake source lists), for any remaining reference to the old name. A leftover include would fail at compile time, but a stale build-list entry might be easy to miss.

Edge cases are few because nothing semantic moves. I do need to make sure every append site for FReplyList still appends to the renamed list, or the indexes in CreateWIFIRow would drift. All three appends and the one true-assignment have to move together, and so do the three clear() calls.

For testing, the build itself is the main check, since it catches any old identifier or include left behind. On top of that, an auto-search run with one multi-port device and one WiFi device should still create the WiFi row's plan only after the AT+NETP answer has replaced the discovery reply. It should also keep any "Exist->" mark on its row while clearing only the reading mark, exactly as before.